The high score table clears the input focus through a process-wide global. The test has to set and reset that global by hand. That couples the table to shared state and makes it hard to use on its own. The table should be handed the focus it is meant to release, so that reloading the table still never leaves the focus pointing at a deleted name field.

Right now HighScoreTable::dropInput checks the global inputFocus from Devices.h. If that focus names the name-entry field, it nulls it before resetting the input. The test ReloadingEndsNameEntryAndReleasesTheFocus assigns inputFocus = &focus and later clears it back to nullptr. Elsewhere the globals keyboard, joystick and inputFocus are going away in favour of an InputDevices object that Game owns and passes around. So the table can no longer reach a global. It needs its own focus pointer. I'll give it a focus member that a setter fills, useFocus, and keep dropInput's null checks on both input and focus, so a table with no focus attached just drops the field.

The test should attach the focus through useFocus and then insert a score so name entry begins. It should point focus.current at the input, reload via loadFrom, and check that entry has ended and the focus is null. Afterwards it detaches. Whoever creates the table in the game still needs to pass it the devices' focus; I have to check that.